In the sections panel, the section list follows the caret: whatever moves the caret, the section it is in gets selected. The problem list does not. After the caret moves off a problem line, the problem chosen earlier stays highlighted, and landing on a problem line does not highlight its entry. The problem list should behave like the section list. It should select the problem on the caret's line, or nothing when that line has no problem, whether the caret moved by clicking an entry, arrow keys, Go to Line, or a click in the text.

Today TSectionsPanel::ShowLine records FShownLine and asks FSectionsModel->RowOfLine for the section row. It clears the FSections selection when the row is negative. Otherwise it selects and scrolls to the row, unless that row is already current and selected, so the list keeps the user's scroll position while the caret stays inside one section. FProblems is never touched, so its selection is whatever the user last clicked. To fix it, the problems model needs its own RowOfLine. FProblems looks sorted by line, so a lower_bound on Line works: it returns the row when that problem's Line equals the line, and -1 when it doesn't, when the line is negative, or when the search runs off the end. The tool rows that come after the problems are never matched.

I will not copy the selection code for the second list. I will move it into a SelectRow helper that takes any QAbstractItemView and a row. It clears the selection on -1, skips the work when the row is already current and selected, and otherwise does setCurrentIndex with ClearAndSelect and Rows and then scrollTo. ShowLine calls it once for each list. The comment about keeping the scroll position changes from "same section" to "same row". Clicking a problem moves the caret, and the resulting ShowLine must re-select that same row without a visible jump, which the early return covers.

The test fixture gets a SelectedRow helper that works on any view, plus SelectedProblemRow. A table-driven test walks the caret through each kind of move and waits until the expected row, or -1, is selected: clicking problem 2, Down onto the next problem line, Down onto a clean line, Go to Line 3, and a SetCaret to a clean line.